When a user gives a file path that does not exist, for example a mistyped "maps/foo.wad", it is treated as a bare name and searched for online, which can fetch an unrelated WAD. Input that clearly looks like a path should instead fail as a missing file.

Today Classify only stats the input to find a local file. If nothing is at that spot, anything that is not an address or an idgames reference falls through to KindBareName and gets searched. So a typo in a path is indistinguishable from a WAD name. I want a separate predicate, LooksLikePath, that the caller consults when Classify says KindBareName and the input does not exist. Input that looks like a path is then refused as a missing file. I prefer this over a new Kind because every switch on Kind would have to learn it, and Classify's contract stays as documented.

The heuristic counts as a path any input that contains "/" or "\", starts with "~" or ".", or starts with an ASCII letter followed by ":". It also counts a name ending in an extension the pipeline loads. For that last case I reuse IsGatherable from the unpack code, so there is only one extension list. Empty input is not a path. The call site that starts a search on a bare name still needs a look, to add the refusal there.

Tests should pin down these cases:
- "doom2" and "" are not paths.
- "./x", "~/x", "a/b", "a\\b", "C:x" and "foo.wad" are paths.
- "1:x" is not a path.
- A missing "maps/foo.wad" gives a missing-file error and no search.